The helpers in this file that read a shape letter or a MatrixShape value return an enum called Part, and the name says little. A "part" could mean a block, a column range, or anything else. What it actually selects is which triangle of the matrix an operation touches: the upper, the lower, the whole matrix, or nothing when the letter is unknown. Please rename it so the code says that directly, and document what each value means. The copy, load and finiteness routines must behave exactly as they do now.

In the anonymous namespace, an enum Part with values kNone, kGeneral, kUpper and kLower is produced by two mappers. part_of_shape maps General, UpperTriangular and LowerTriangular to the matching value and anything else to kNone. part_of_letter does the same for 'G'/'g', 'U'/'u' and 'L'/'l'. The value is then used by load_cm, qel_triangle_finite, qel_matrix_copy, qel_matrix_copy_f, qel_matrix_load and qel_matrix_load_char. Each of them except qel_matrix_load_char, which passes it on to load_cm, switches or compares on it to choose how many elements of each row or column to fill, copy or check. The enum's comment calls it "the part of a matrix", which is vague. Part also reads like a generic word and is easy to confuse with other uses of the word in tests. One test comment says "The Part:" about g02fac behaviour that has nothing to do with this enum.

The fix is purely a naming one. I rename the enum to Triangle and the mappers to triangle_of_shape and triangle_of_letter. I keep the four enumerator names, because kUpper and kLower already read well as triangles. I also expand the comment to spell out the meaning of each value: upper or lower, both (kGeneral is the whole matrix), or none (an unknown letter). I considered dropping kGeneral in favour of some separate "whole" flag, or folding kNone into an optional. Both would change control flow in every switch for no gain, and the switches stay exhaustive as they are now. Since everything lives in an anonymous namespace, no caller outside the file can depend on the old names. That makes the rename cheap and keeps it local.

Behaviour must be identical. The loop bounds stay untouched. In load_cm, kUpper fills min(m, j + 1) entries of column j, and kLower fills m - j entries starting at the diagonal for j < min(m, n). In qel_matrix_copy and qel_matrix_load, kUpper covers n - i entries from (i, i), and kLower covers min(i + 1, n) entries from the row start. In qel_triangle_finite, anything other than kUpper or kLower still returns false, so a 'G' letter is still rejected there. kNone still makes the copy routines do nothing and makes the load routines return before the diagonal pass.

The longer Triangle identifier pushes the ternary in qel_triangle_finite past the aligned layout. I reflow that statement as a single line after the initializer, and the meaning stays the same. The remaining edits are mechanical replacements of Part:: with Triangle:: in each case label, plus the local variable name triangle in place of part.

Elsewhere, the test comment that says "The Part:" for the g02fac case should be reworded so nobody reads it as a reference to this enum. It should plainly state that g02fac writes a row of zeros for a residual that is not a number. A rotation test file is also getting an expect_same helper in place of EXPECT_LT on max_diff. That is unrelated in substance, but it travels with this cleanup. I should grep the project for any remaining part_of_ or Part:: uses, probably only in this file, before building.

Existing tests cover the behaviour, so no new behaviour needs pinning. Still, it is worth having coverage that each letter, upper and lower case, maps to the right triangle in the copy and load routines. That coverage should include the rectangular cases m > n and m < n, where the min bounds matter. It should also check that an unknown letter leaves the destination untouched and that qel_triangle_finite rejects 'G'.